The timer tests, like the other scheduler tests on the host port, count on wall-clock tick numbers: one task ends the run at tick 3050, another samples state at tick 240, and the assertions put upper bounds on when a callback fired. On a loaded or starved build machine the ticks merge and the tasks run far apart, so these tests fail even though the kernel behaves correctly. I want them to check only what the kernel promises: order, how many calls, the list values, and the re-arm point. They should pass however slowly the host schedules threads, with no per-run timeout passed in.

Right now the timer scenarios are driven by absolute ticks. endsAfterTick3050 delays until tick 3050 and then ends the scheduler, and the auto-reload test expects exactly three calls by then, with the third before 3050. startsWhileTheTimerTaskStalls starts the timer at tick 100 and then waits until tick 240. It assumes both late calls are done and the next one is not, and only then reads listItem.value into armedFor. The one-shot test requires firedAt[0] below 170. Every runScheduler call also passes an explicit timeout of 20000. All of this holds only if the host hands out the processor about once a millisecond. When it does not, ticks merge, the timer task comes in late, and both the sample points and the upper bounds become wrong.

The fix is to wait on events, not on tick numbers. For the auto-reload test, the ending task runs at priority 3, below the timer task. So I can poll timers->calls < 3 with rtosTaskDelay(1) and end once it reaches 3. Because the poller is lower than the timer task, it only runs while the timer task waits, so it never sees a callback half finished. Then ASSERT_EQ(calls, 3) holds exactly. The lower bounds at 1000, 2100 and 3000 stay, and the upper bound at 3050 goes. "Not before its time" is the real promise.

The late-start test is harder. Its task has to run above the stalled timer task at priority 6 so that it can issue the start at tick 100. After that, it should drop to RTOS_TIMER_TASK_PRIORITY - 1 and wait until calls reaches at least 2. Then it records callsWhenArmed and armedFor together, and no sleep is needed before ending. A fixed tick window can't tell me how many calls happened before the sample. But if the timer task is held off the processor past 250, a third call may already have run by the time the lower task looks. So the expected re-arm value becomes 150 + 50 × callsWhenArmed, which is "one period on from the last expiry called, never from the catch-up tick". For the first two calls I pin itemValue[0] == 150 and itemValue[1] == 200, so each missed expiry is called once, in order, and firedAt for both is at least 200. The one-shot test keeps its lower bound of 150 and drops the upper one. The comment notes that the lower task at 200 still comes after it, so ordering is still covered.

I considered raising the upper limits or the timeouts instead. That only moves the flake. A bound on how late a thread runs is the host's promise, not the kernel's, so these tests shouldn't assert one.

This needs to be done in the other scenario files too. The mutex inheritance test should sequence low, high and middle through flags and task state instead of delays of 10, 20 and 30. The host-port tests should drop their rate and throughput minimums and keep "never ahead" and "some progress". The observer should poll the task count until the idle task has cleaned up. The property-filter test should count unclaimed dispatches rather than pair two counters that the controller might split. runScheduler probably needs to take no timeout argument, or have a default for it; that still needs a look.

What the tests should pin down: an exact call count and per-call list values, lower bounds on firing ticks, and a re-arm point tied to the last expiry actually called. Nothing should depend on how promptly the host schedules threads.